When the library is never handed a command line, it works out the process's command line by reading /proc/self/cmdline. That only exists on Linux-like systems. On other platforms the fallback yields an empty command line. It should give the real arguments the process started with, on every supported platform.

Today ownCommandLine opens /proc/self/cmdline with an ifstream and reads the whole file into a string. It then walks the NUL separators to build an argv of pointers into that buffer, which joinCommandLine turns into one string. The procfs read is the problem. Where that file does not exist, the stream comes back empty, and a library that was never given its command line sees nothing at all. The parsing is also Linux-specific. So I would rather ask the platform layer for the arguments. Our core already keeps console and text-case helpers there, so a processArguments function belongs beside them in core/process.h. It returns a vector of strings, and each platform fills it in its own way. The Linux version can keep the /proc read, and the other platforms still need their own implementations.

With owned strings in hand, ownCommandLine only needs to collect c_str() pointers. The arguments vector lives until joinCommandLine returns, so those pointers stay valid. The manual NUL scanning and its npos edge case go away, and so do the fstream and iterator includes. An empty argument list still produces an empty argv, which joinCommandLine has to accept. A test should check that processArguments returns more than zero entries and that ownCommandLine matches joining those entries. It should also cover arguments with spaces or empty strings, so joinCommandLine's quoting is exercised.